On the auto-assign screen, the check a save makes against changes from other workstations compares against the wrong thing. For the auto-assign proposal, it compares against the proposal rows, which are not stored data. For a batch, it compares against the selected list as displayed, not the participants as stored. A save should go ahead only if the run's participants are still what they were before the proposal or lists were read. If any of those reads fail, nothing should be saveable.

Right now `LoadCandidates` calls `BeginRunPicture(batchPicture_, run)` and then fills the picture from the second `sp_kv_SelAutoEmpCourse` call, the "S" list that is shown. `cmdAutoAssign_Click` does the same with `proposalPicture_`, filling it from `sp_kv_selautoassignemployee`. So the proposal's picture holds the proposed rows, not what the save will replace. A concurrency check at save time then compares stored participants with something that was never stored. Sibling screens have the same flaw, and I'm fixing them all the same way: the picture is what is stored, read first, separately from what is displayed. For runs, that means `BeginRunPicture` takes the batch (or an empty string for the whole run, as the proposal needs), does the stored read itself, and reports whether it succeeded.

With that, both read paths here chain the picture read ahead of the display reads. The display queries become plain `ExecSQL` calls, and the picture must be read before them so that a change made in between is caught at save. On the proposal path, a failed proposal read has to clear `proposalPicture_` along with the grid and `proposalRun_`. In `LoadCandidates` I should check that the existing not-loaded branch also leaves `batchPicture_` unusable when a display read fails after the picture was read. A test should cover three cases. Saving a proposal succeeds when nobody touched the run. It is refused when another workstation changed the participants after the proposal was read. A failed proposal or list read leaves nothing to save.